When two outlines meet at a corner where a side of one leaves along a side of the other without parting from it, the joint check still says "crosses" or "does not cross". That answer comes only from the last digits of two almost equal tangents. Code elsewhere cannot tell such a guess from a real reading. So a sliver whose side crosses the other outline a hair before running along it can yield an odd crossing count and a wrong boolean result. Callers need to know when a joint's verdict was a guess, so that they can settle it from the shared run's own reading.

Today `FBContourEdge::crossesEdge` returns false for a tangent hit and true for a hit that is not at a curve end. For a hit at a joint it gathers our branches and theirs, skips shared edges and short tails, and compares tangents. If the tangents are neither ambiguous nor barely apart, they decide. If they leave in one direction, chords taken further along the branches may decide instead. When neither settles it, the function still returns `FBGeom_TangentsCross` on the near-equal tangents. That last answer is effectively noise, and nothing marks it as such.

That is the root of the trouble. When one edge's branch runs along the other's and never parts from it, the crossing verdict depends on rounding. The overlap machinery already reads the sides at the end of a shared run. A separate decision from the joint, made on noise, can count a passage twice or miss it, which can leave odd crossing counts with slivers. I need the joint reading to report whether it was actually decided.

I'll move the body into a free function in an anonymous namespace, `readJoint`, taking both edges explicitly. It returns a small `JointReading` with `crosses` and `told`. `told` is true on the tangent path and the chord path. It is false on the final fallback. `crossesEdge` keeps its early returns for tangent and non-end hits and returns `.crosses`, so its behaviour is unchanged. A new `FBEdge_CrossesAlongBranch` returns false for tangent or non-end hits and otherwise `!told`. I considered an out-parameter on `crossesEdge`, but that widens a member signature many callers use. Duplicating the branch logic for a second predicate would let the two drift apart. One reading function with two thin callers keeps a single source of truth. `this` becomes `edge1` in the `skipSharedEdge` and `skipTail` calls.

On edge cases: a hit at an end of only one curve still goes through `skipTail`, and it can come back untold too. The new predicate deliberately says nothing about tangent hits or mid-curve hits, since those are never decided by rounding. Its header declaration still needs adding, and I should check that it sits beside `FBEdge_TangentsAtIntersection`.

Other places move with this. `crossesPastAnEnd` must treat a curve shorter than the uncertain gap as near both ends, not just the nearer one by parameter. The graph code gets `readByRunEndAmong`, which picks, among an odd set of crossings, the one that a run's end reading already covers. That code is probably where `FBEdge_CrossesAlongBranch` is consulted, and I still need to confirm the wiring. The fat line in `regularFatLineOf` gets its offset taken through the first end point. Without that, a short piece far from the origin drifts off its own strip, and a curve touching a line at its end meets nothing.

Tests should pin down these cases:
- Plain corner crossings and clean tangent touches give the same `crossesEdge` results as before.
- A curve leaving along a line at a shared corner makes the new predicate true.
- A clear corner crossing makes it false.
- A sliver whose side crosses another outline just before running along it gives the right union, intersection and difference.
- A short curve far from the origin touching a line at its end still yields an intersection.